Looking up the text of one object block, for example "Object TankA", is slow. Every lookup reads whole INI files line by line, and the per-line overhead adds up because the UI does a lookup for every value it shows. The lookup should be faster without any change to what it returns. The block must still match case-insensitively, and a header such as TankAB must still not answer a lookup for TankA.

At the moment SParse hears about each line through TVItem's NewLine signal. TVItem builds a fresh QString for every line with CodePage::decode, and onNewLine does a case-insensitive startsWith against m_header on every line until the block is found, followed by endsHeaderName only when that matches. The header comment on TVItem says a signal costs about as much as reading the line. So the real costs are the signal dispatch, a new allocation per line, and a full comparison on lines that are mostly indented body text. I'll let the loader's owner register a direct std::function handler through setLineHandler. The handler is called before NewLine is emitted, so other listeners keep working. An empty handler removes it.

I'll add decodeInto, which reuses one line buffer for the whole read; a handler that keeps the line just shares it and the next write detaches. In SParse I'll cache the lower- and upper-case first character of m_header in GetObjectText and check it in a new isHeaderLine before the full comparison. Empty lines are rejected there too. This keeps the match case-insensitive, and endsHeaderName still guards against TankAB. I chose a first-character check over precomputing a lowered header because it needs no per-line lowering. Tests should pin down several things: the collected text is identical for a mixed-case header, a longer name with the same prefix is rejected, the block ends at "end", and empty lines before the header cause no problem.